When a Refresh of the fault history loses a single record read, that row stays empty, and an empty row reads as "no fault". Rows whose read goes unanswered should be asked for again before the pass ends. A unit that answers nothing should still be reported as not answering.

Today a refresh pass counts answers in m_answered and ends through endPass once m_pending reaches zero. If the unit answered nothing, tellUnanswered warns the user. If only some records fail, for example from one lost exchange, the pass ends anyway and those rows stay blank, which the user reads as "no fault". I'll track, per row, whether an answer came: a QVector<bool> sized to the model's rows, reset in readFaultInfo and set in readFaultHisValueResult when an answer with data arrives. I'll also keep a flag so the unanswered rows are asked again only once. Where the pass would end, in the result handler and in onBtnRefreshClicked when m_pending is already zero, a new passAnswered() decides between ending the pass and asking again.

Asking again is skipped when nothing answered, because a silent unit needs the "unanswered" message and not a second round of waiting. The retry runs through a zero-delay singleShot so it does not run inside the link's delivery of the last answer. It sends one request per missing row, with the same frame pause, and rearms m_passGuard. It stops if the device changes or the widget is destroyed. Tests should check that exactly one retry happens, that a pass with zero answers gets none, and that the button comes back either way.